The one-line edit ignores Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, so users can't select all, copy, cut or paste text. We want these standard shortcuts to work through the clipboard. Pasting must stay on one line, and a password must never be copied out.

Today the edit's UIEVENT_CHAR handler drops every character below 0x20 and 0x7F, on the grounds that control characters arrive as key-downs. The GTK host also never forwards a character while Ctrl is held. So Ctrl plus a letter never reaches the edit. I'll have the host turn Ctrl plus a letter into the control character a keyboard makes of it (letter minus 'a' plus one). A new HandleShortcut can then claim 0x01, 0x03, 0x18 and 0x16 before the existing filter. I'm choosing this over reading modifier state from key-downs because tests can drive it through HandleChar alone. The shortcuts also need a clipboard module. It should use the desktop clipboard in display mode and a private string when headless.

Edge cases:
- Copy and cut do nothing for a password or an empty selection.
- Cut and paste do nothing when the edit is read-only, but copy still works.
- Paste stops at the first CR or LF and drops tabs and other control characters. The existing replace path probably enforces maxChar_ and sends textchanged, which the test should check.
- A test should also cover select-all, a cut followed by exactly one notification, and pasting into a password replacing the selection.